Typing through an input method (Chinese, Japanese, Korean) does not work properly in our edit controls. The backend gives us no way to learn the pre-edit text the input method is composing, and it gives the input method no way to learn where our caret is. Users need to see their composition at the caret, with the candidate list next to it, before the text is committed.

The backend interface currently offers a set of input kinds that ends with the window-state notifications (FocusOut, Minimized, Restored). TInputEvent holds only numbers and a rect, so it cannot carry a string. The backend has no call that takes a caret position either. A composition can only reach the UI layer if the event carries it. I add a Composition kind and a std::string Text field to TInputEvent. The event uses Window for its target, Text for the pre-edit string (empty means the composition has ended), and Char for the caret counted in code points, not bytes. Code points make sense because X11 stores the pre-edit as UTF-32, and the edit control can convert the count to byte offsets itself.

Going the other way, I add a virtual SetImeCaretRect(window, screen rect). Its default does nothing, so backends without input methods need no change. I pass screen coordinates because the UI layer already converts from client coordinates. The X11 backend turns these into a spot or an area for its input context, and the fake backend records them so tests can check them. Tests should confirm three things: that the reported rect follows edit caret moves, that a Composition event sets and clears the composition text, and that the caret offset is counted in code points.